Read-aloud now saves where the listener stopped, but the fuzzing corpus has no starting inputs for that saved place. The decoder of this data should get the same fuzz coverage as the saved reading position: ordinary places, out-of-range places and truncated records.

Today readingPositionSeeds writes "readingposition" seeds only. Each seed is one leading byte followed by an encoded position. Judging by the "beyond-spine" case ('\x02' with spine index 7), that leading byte probably tells the fuzz target how many spine items the book has. The listening place is a new record with three numbers, loaded from disk the same way, so its decoder takes untrusted bytes too. I give it a "listeningplace" set built in the same style. I build the seeds with speech::encodeListeningPlace rather than hand-writing bytes, so the corpus follows the encoding if it changes.

The cases are a zero start and a place in the middle, both with five spine items. A spine index of 4 against two items covers the out-of-range case. A record cut to its first 13 bytes, probably short of a whole one, covers a truncated read. I still need to check that a fuzz target named "listeningplace" exists to read these seeds, and that its spine-count byte means what I assume. The target should decode all four without crashing, and it should probably reject the beyond-spine and cut seeds rather than restore them.